The corvella-course tool cannot report which version it is. When people file bug reports or check which tool built a course pack, there is no way to tell. I want `corvella-course --version` to print the tool name and version and exit successfully, and the usage text to mention it.

Today `main` takes argv[1] as the command. It handles `--help`, `-h` and `help` by printing kUsage to stdout and returning 0, and it sends `build` to Build. Anything else probably ends up on the error path. Nothing in the tool prints a version. I want the version to come from a shared header, `corvella_version.h`, which provides a CORVELLA_VERSION string macro. That way it never drifts from the rest of the project, and I avoid hard-coding a literal here. Because the macro is a string literal, I can join it to the tool name at compile time and print with one fputs. That matches how help is printed.

I only accept the exact `--version` spelling, checked right after help and before `build`. It returns 0 and writes to stdout. I also add a `--help | --version` line to kUsage so people can find it. The header needs to exist, and the build has to put it on the include path. That probably needs a check in the build files. A test should run `--version` and check for exit code 0 and output that starts with "corvella-course " and ends in a newline.